The "open viewer" command (32773) in the main window does nothing today: it sits among the disabled, unbuilt tools. Users want it to open the comparison viewer showing the marked pictures of both lists side by side. It should open only when both lists have entries. Closing it should return the main window to its normal pane pair. The viewer's tool entries should follow the main menu: what is disabled there stays disabled in the viewer.

Right now IdViewerOpen is in the list of commands that createActions makes disabled, so triggering it does nothing. The viewer window class exists in the viewer module, so I plan to give CMainFrame a createViewer step, called from the constructor after applyPlacement. It builds one CPreFrame, hidden and owned by the main window, and connects IdViewerOpen's triggered signal to the frame's open slot. I will drop the command from the disabled list. Making the viewer once, rather than a new one per trigger, keeps its state and placement, and gives tests a viewer() accessor to hold. The hooks route the panes' tool entries back through the main window's own actions. They only trigger, and only report enabled, while the matching action is enabled here. That way a tool left unbuilt stays disabled in the viewer too. When a side empties, the hook puts that side's control form into new mode.

The test in the main-frame suite should pin down the behaviour end to end. After initInstance, the viewer exists and is hidden. With only the left list filled, triggering the command leaves it hidden. With both lists filled, it becomes visible, activePair becomes 2, and pane 3 has loaded. The viewer pane's IdBinaryCompare entry is disabled because the main one is. Closing the viewer puts activePair back to 0. I also need to check how message boxes are parented while the viewer is in front, so that a prompt does not raise the main window.